An overdue fine that a reader pays when renewing does not count when that loan is later returned. The return works out the overdue days from the original due date, so the same days can be fined again. Paying a fine should settle the loan's overdue days up to that day. Any later fine on the loan should count only the days after that.

The overdue fine question is also asked while the fine is being written, so other desks may wait on an operator. The question should be answered before anything is written. The fine should then be checked again in case another desk took it meanwhile.

Today `confirmOverdue` opens a savepoint and looks for a `dzyqfkmxk` row for this card, book and today. If none exists, it validates the amount, inserts the fine row and only then calls `ask("提示信息", confirmQuestion)`. A Yes books the ledger income. Nothing is recorded on the loan itself. `findOpenLoan` computes `daysOverdue` from `hsrq` alone. So a fine paid at renewal leaves no trace for the next return. On the same day the fine row blocks a second offer, but the dialog is still opened (the current test expects two offers and `AlreadyTaken`). On any later day the days already paid are charged again.

I'll give the open loan a paid-until day in `dzjsmxk.yqfkzr`. When the operator answers Yes, I update the open loan's row (`hsjsr=""`) for this card and barcode to today, next to the ledger booking. A small `Fines::unpaidFrom(due, paidUntil)` returns `paidUntil` when it is valid and later than `due`, or when `due` is invalid, and returns `due` otherwise. `findOpenLoan` reads `yqfkzr` and counts from that. Returns does the same in `offerFine` by carrying `paidUntil` in `OpenLoan`. If the paid-until day is today, the overdue window is empty, so no fine is offered at all. A No answer keeps only the fine row, as before. The loan's days stay unpaid, though today's row still stops a repeat fine today.

I could simply compare dates against the existing fine rows. But those rows also record fines that were offered and declined, so they cannot say which days were paid. A field on the loan is the direct record.

For the locking problem I move the question ahead of the savepoint. The amount is parsed first, so a bad amount is refused before anyone is asked. Then the operator is asked, and only then does the savepoint open and write. Because time passes while the dialog is open, the "already taken" test becomes a helper, `finedToday`, which I run before asking and again inside the savepoint. It is true if a fine row of today exists, or if the open loan's `max(yqfkzr)` is on or after today. I parse the scalar through `Dates::parse` of its first ten characters. An empty value gives an invalid date, which counts as not paid.

Returns also marks `Transaction::beforeWaitingForPerson` before the fine dialog. Afterwards it re-reads the loan and card under `beginWriting`, and renew reloads the loan there too. Other desks get the same treatment for their own ask-then-write paths. The header comment for `confirmOverdue` must describe the new order, the paid-up check and the re-check.

Edge cases to think through:
- If the due date is missing and nothing is paid, `unpaidFrom` still returns invalid, and the days stay zero.
- A renewal that moves `hsrq` past the paid-until day makes the due date win again, which is right.
- If the other desk's fine lands between the question and the write, the outcome is `AlreadyTaken`. No second row is written and no ledger entry is made.

The renew-then-return test should pin this down: after a confirmed fine at renewal, returning the book offers nothing. There is still exactly one offer, one question, one `dzyqfkmxk` row and one `cwk` entry. It would also help to test `unpaidFrom` directly for invalid and ordered inputs. A further test should cover a No answer leaving `yqfkzr` unset.